The solver loop in Sudoku::Solve jumps forward to a cleanup label with a goto when a hint has been found in hint mode. That jump is hard to follow and fragile to maintain. The loop should exit in a structured way, and the behaviour must stay the same. The hint solve must keep its technique number and not restore the saved state, and the status-panel cleanup must still run.

Right now, when hintMode_ and hintFound_ are both set, the loop does a goto to tidy. That skips two things: resetting currentMethod_ to 0, the RestoreState call that runs when p has gone to cellCount_ + 1 without a solution, and nothing else. After that it falls into the status-panel teardown. The goto is the only reason the tidy label exists. I want a plain break from the loop. A break alone would run the reset and the possible restore, though, and would wipe the technique number the hint depends on. So I'll record that we stopped for a hint in a local flag, set it just before breaking, and guard the reset and restore on it. That keeps the current control flow exactly, which leaving an early return or duplicating the cleanup would not do as cleanly.

Then the label goes. The HideStatus/PumpMessages block stays as it is and runs on every path. A test should check three things. A hint-mode solve that finds a hint keeps a nonzero currentMethod_ and does not restore state. A normal exhausted search still restores. The status panel is hidden in both cases unless keepStatusPanel is set.